Today the Monitor command, the calibration read and the transfers open the logger's port through a blocking search that holds the window's loop while it settles. They also report a search ended by Review or Exit as "busy", which is misleading. Every caller should instead open the port without blocking the window, and hear plainly whether the port is open, busy, missing or the wish was cancelled. Only the flasher should end monitoring and take the logger over.

At present EnsurePortOpen takes the port hold and, if the port is closed, runs the port search inline through OpenLoggerPort. That search and its settle hold the window's loop. OpenPortThen already runs the search as a job, but it always ends monitoring first. It also goes through StartJob, which refuses whenever polling() is on, so it cannot serve a plain caller while a polling mode has the port closed. Its observer maps any failure to Busy when found is set, so a cancelled search and an occupied port look the same. I want EnsurePortOpen gone. OpenPortThen should answer at once when the port is open and free, and otherwise start the open job. The flasher's takeover moves into a separate TakePortThen. I need a way past the polling refusal, so I split StartJob into the polling check and a beginJob that checks only for a job already running or a held port. I am not putting a flag on StartJob. The open search is safe in a closed-port polling mode because it displaces nothing, and ordinary jobs keep the refusal. A cancelled job maps to a new Cancelled result.

closePort should now close and note the close only when the port was actually open, since a Cancelled search may run it on a closed port. showRecord and the frame record constant look unused, and they go too. Callers such as the calibration read must handle all four results. Tests should open the port by driving ticks and should check Busy, Cancelled and NoLogger separately.